When a combo box is freed while its drop-down list is open, the list should go with it. No window should be left behind on screen, and the mouse should not stay captured by a dead window. A leftover list or capture would block input to the rest of the application.

In these tests the drop-down list of a TComboBox is a window of its own, reached through ListBox()->Handle(). While it is open it probably holds the mouse capture, so that a click outside can close it. What still needs a look is the destructor path. If the combo is freed while the list is dropped, the list window may survive as an orphan, or the capture may stay with it. The existing test only covers losing focus, which closes the list but does not destroy it.

I want the combo's teardown to close the list first, which releases the capture, and then destroy the list window together with the combo. That is better than relying on a focus change, because deleting a control need not move the focus at all. The test should open the list with the keyboard in csDropDown mode and keep the list's HWND. It should then delete the combo, pump messages, and check that IsWindow on that handle is false and that GetCapture() returns nullptr.